Today, releasing a memory block has to acquire "PF Handle Suite" again. If the host refuses that acquisition, the release quietly fails and the handle leaks. Releasing a block should always return its handle to the host, no matter what the host does with later suite requests.

Right now alloc acquires the handle suite through a SuiteCache and lets it go once the block exists. release then builds a fresh SuiteCache, and any failure there is swallowed by catch(...). So one refused AcquireSuite at release time leaves a live handle behind. The fix is for each block to keep its acquisition from allocation until release. The fourth header word is currently always 0, so it can store the suite pointer. release reads the pointer from there, unlocks and disposes of the handle under the allocator lock, and then calls ReleaseSuite on basicSuite without caring what it returns. In alloc, every early exit before the block is handed out must give the suite back. A small holder whose destructor releases it, cleared once the header is written, handles that. I need SuiteCache to hand over its acquisition rather than release it, which probably means adding a take method.

The header comment needs to explain the new fourth word, and the release documentation needs to say that the suite is released on the basicSuite the block was allocated with. A block with a null suite word is simply skipped. The test should drop the check that header[3] is 0. Instead it should expect exactly one outstanding suite while the block is alive. Then it should arm a failure on "AcquireSuite PF Handle Suite/2" and confirm that release still brings live handles to zero with no leaks.